Extracting a PostgreSQL catalog while another session keeps creating and dropping views or tables is unreliable. A view dropped after our snapshot began makes the whole view query fail with "could not open relation with OID n", and under steady churn every retry can hit the same thing, so the extraction is eventually refused. Tables dropped mid-read can leave checks, triggers or sequences half-read, and a reader can be ended by a deadlock. Objects that vanished should be skipped whole with a warning. A fresh read should happen only when something still present depends on them.

Today the view query in RelationQuery selects pg_catalog.pg_get_viewdef(c.oid) directly. The server reads the rule from the snapshot, but it opens the view and names what it reads through the current catalog. So one view dropped by another session after the snapshot began fails the entire query. ChangedMeanwhile recognises that message ("could not open relation", "cache lookup failed", "with OID"), and the catalog is read again. Against a server that changes constantly, though, every reading can meet a freshly dropped view. Retrying cannot converge and only runs into whatever bound the retry has.

The retry path the code already offers is therefore not enough. I want the view query itself to survive a dropped view. pg_table_is_visible looks the oid up in the current catalog and returns null once the relation is gone. I can wrap pg_get_viewdef in a case on that, so a dropped view yields a null view_def instead of an error. For such a view I also collect, from pg_depend and pg_rewrite, the snapshot's other views whose rules reference it, joined with commas into dropped_readers. I'll keep these select-list lines in a static helper so the query and its tests share them. ExtractViw then sets aside rows with a null view_def instead of building a TViwData for them.

A dropped view is only harmless if nothing kept reads it. If a kept view's oid appears among its readers, that view was read while the dropped one still stood. It went with it, or the drop would have been refused, so the snapshot no longer describes one state. In that case I raise EDatabaseError carrying a fixed phrase, and ChangedMeanwhile must recognise that phrase so the normal re-read happens. Otherwise the dropped view is logged and posted as a warning, and nothing else changes. The readers string may be empty, and then the parsing loop simply does nothing.

Tables need the same treatment, but their parts come from several later queries: checks, triggers, and the sequences their defaults name. So I'll add a final step after ExtractViwDepend that asks once for relkind 'r' tables whose pg_table_is_visible is null, restricted by SchemaConditions. Each one found that the collection holds under the same schema is passed over whole. That means removing its indexes, constraints and triggers with their dependencies, then the table itself, with a warning. If a kept view uses it, or another table's foreign key references it, the state is inconsistent and I throw for a re-read. A table's self-referencing key does not count. The check query elsewhere also needs to stop calling pg_get_constraintdef for a gone table and report that instead; that part still needs a look alongside this one.

There is also a deadlock case. Reading a view's text keeps the relations it reads locked until the snapshot ends. A session dropping a table with a foreign key to one of them can deadlock with us, and the server may end our reading. "deadlock detected" should count as a change met meanwhile.

Tests should pin down the new query sequence in the recorded extraction, with the dropped-tables query last before disconnect. A replay case should feed null texts and vanished tables and check that they are passed over whole, with warnings. When a kept view or key still uses a dropped object, the catalog should be read again, and the extraction should fail after the last attempt. The live churn test can then drop its artificial pause for PostgreSQL. It should also check that every view and table read is whole, with text, columns and parts.